When LM_TEST_REPORT names a descriptor number, the program looks at that number only once the channel opens, by which time the toolkit may have opened descriptors of its own under the same number. It also accepts standard streams. Writing through the starter's descriptor can move its file offset or block on a socket. A named descriptor should mean only what the starter handed over, and the starter's description should stay untouched. Refusals should be reported on stderr.

Today AfxStartReports reads LM_TEST_REPORT and opens the channel in one step, and AfxStartReportsTo takes a path or any number that parses, 0 included. The channel needs qApp: its constructor installs an event filter and connects to focusWindowChanged. So the number is looked at only after the application object exists. By then the toolkit, and probably the signal pipe main sets up, may have reused a free number. A low number can also be a standard stream. Writes go through plain ::write on the shared description, so a regular file's offset moves under the starter, and a blocking socket can stall the program.

I split the work into two calls. AfxTakeReports runs first thing in main and claims the descriptor while only inherited ones exist. AfxStartReports later builds the channel from what was taken and returns false when nothing was. Taking the number again in AfxTakeReportsTo lets go of a target that was taken and never started. If the variable is set but nothing took it, AfxStartReports refuses it with a line on stderr, because that number now belongs to the program. Numbers below 3, numbers not open at the start, and anything that cannot be written are refused the same way and never closed.

A pipe or device is reopened through /proc as a description of the channel's own, so it can be changed without touching the starter's. A shared regular file gets pwrite at fstat's size. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. The Target enum replaces the pipe flag. The tests should take the descriptor, then start the channel, and check the refusal lines by capturing stderr.